The folder statistics (exposure times, F numbers, ISO values, focal lengths and lens texts) live in one process-wide set of tallies. The catalogue must remember to reset them before each folder's first photo, and every reader and lookup writes into that shared state. Two folders cannot be counted side by side, and a test cannot count photos without disturbing other tests. Each cataloguing of a folder should own its tallies, starting fresh, with the counting rules unchanged.

Right now g_exifTallies is a global that ResetExifTallies refills with the start values and zeroes. CountShutter, CountAperture, CountIso and CountFocal write into it, and CountLens, which lives with the lens lookup, does too. The header says outright that these are plain process globals used from one thread, so the reset-before-first-photo rule is the only thing keeping folders apart. I could keep the global and just reset it more carefully, or pass ExifTallies& into the free functions. Instead I give ExifTallies a constructor that fills the start tables and make the counting rules members. That way a fresh object is a reset tally, and there is no separate reset step to forget.

The constructor only needs Fill for the shutter, aperture and ISO tables. FocalTally is already value-initialised, and the lens slots should come out of default construction with empty text. I still need to check that LensTallySlot's count defaults to 0. CountLens moves in with its rules intact: empty text is ignored because it would look like a free slot, an existing match is incremented, the first free slot is taken, and a full table drops the text.

The tallies then have to be threaded through the callers. ApplyExifProperty, ApplyExifProperties, ReadExifProperties and LookupLens take an ExifTallies&. The maker-note code that calls LookupLens, the catalogue that builds one per folder, and the statistics printing all still need a look. Tests should pin down that a new object holds the start values with zero counts, that two objects count independently, and CountLens's empty, repeat and full-table cases.